After receiving a progressive or multi-scan JPEG, the process keeps tens of megabytes of memory even after the picture has been replaced by a smaller one, because the freed decoder buffer is not returned to the system. The receive benchmark only reports timing ratios, so this retained memory goes unnoticed. We want the process's resident memory to fall back once such a decode is finished, and the benchmark to show how much memory each case leaves behind.

BM_ReceivePaired currently times each case against the own frame, records scans and the shown width, and stores the median ratio in gRatios. main then prints the costliest ratio against the aim. Nothing measures memory. On the decoder side, libjpeg gathers a progressive or several-scan file's whole coefficient set into one large allocation. When that block is freed, malloc probably keeps it around for the next large request, so resident memory stays high after the picture is gone. The decoder fix releases it with malloc_trim(0) once the codec is destroyed, but only when the job needed a whole-picture buffer. I need the benchmark to prove the memory actually comes back.

For each case, after timing, I receive the own frame's datagram again so the case's picture is replaced. Then I read VmRSS from /proc/self/status and store it per case name in a new map, also exposing it as a counter. I do not compare allocator statistics, because RSS is what a user sees and it is what the trim affects. If the status file is missing, the reading is 0 instead of failing, so the benchmark still runs on systems without /proc.

In main, I take the reading for the first case, which is the own frame, as the baseline. I print it together with the largest reading and the difference between them. I guard on the first case being present, because a benchmark filter may skip it. A large positive difference means some case is still holding its buffer.